The gradient panel and the frame component each carry their own private copy of the same small "assign the field only if the value differs, and report whether it changed" template in an anonymous namespace. The duplication means any fix or tweak has to be made twice and can drift. Consolidate it into one shared helper that both components, and future ones, can use, with setter behaviour unchanged.

Right now TKyvCustomGradientPanel and TKyvFrame each define an identical anonymous-namespace template `store(T& field, T value)`. It compares with ==, returns false if the values are equal, and otherwise assigns and returns true. Setters such as SetBevelOuter, SetCaption, SetDepth and SetColor call it and then trigger update() or Changed() only on a real change. I want one definition in a shared header, components/KyvStoreIfChanged.h, under the more descriptive name StoreIfChanged. I'll include it in both files and delete the local copies. The header has to exist with semantics identical to the removed template: same comparison, same return value, same assignment. Otherwise every setter's repaint or notify behaviour shifts.

One edge case is that the old template deduced a single T from both arguments. Calls like StoreIfChanged(FBevelWidth, std::max(1, Value)), or passing a const QString& into a QString field, still need to deduce cleanly. So the shared signature should keep that shape or stay compatible with it. The clamping in SetBevelWidth and SetBorderWidth stays where it is. Tests should confirm that setting an equal value returns false and leaves the field alone. A differing value should assign and return true. Both a panel setter and a frame setter should fire update or onChange only on real changes.